The automation framework calls its behaviour-driven test style the "spec form" in its comments, and the framework's own probe test is registered under "Probe.Spec". The word "spec" is vague here; it doesn't tell a reader which style is meant. We'd like the docs and the probe to call it the behaviour-driven form and point to the macro users actually write, BEGIN_DEFINE_SPEC. The probe's test paths should follow the same wording. The macro name and the probe's behaviour and expected results should stay exactly as they are.

Today the header describes the framework as offering "simple tests, the behaviour-driven spec form and latent commands". It says a runnable test is "one per It of a spec". The implementation section is headed "Spec form". The probe test file registers FFrameworkProbeSpec through BEGIN_DEFINE_SPEC under the path "Probe.Spec". Its gtest case, FailuresAreReportedAndCleanUpStillRuns, then runs each leaf by full path, such as "Probe.Spec.Failing.Skipped", "Probe.Spec.NeverDone" and "Probe.Spec.DoneLater". It checks the error text and the pass flag from RunProbe.

The issue is naming. "Spec" stands both for the style and for a single test, and a reader has to guess which. I'll call the style "the behaviour-driven form" throughout, and name BEGIN_DEFINE_SPEC where a concrete anchor helps. The header summary and the FAutomationTestInfo comment get that treatment, and so does the comment over the Define()/It block-running code.

The macro, the class name FFrameworkProbeSpec and the Define() body stay as they are. The macro is public API that users type, and renaming it would break every caller for no gain. The probe's registered path is only a string, though. Leaving it as "Probe.Spec" would keep the old word alive in the one place the framework tests itself, so I'll change it to "Probe.Bdd".

The path is the lookup key, and every RunProbe call passes a literal full path that starts with that prefix. So each literal in FailuresAreReportedAndCleanUpStillRuns has to move to "Probe.Bdd" together with the registration: Failing.Skipped, NeverDone, LogsAnError, ExpectsAnErrorThatNeverComes, ExpectsTheError and DoneLater. If one is missed, that lookup probably finds no test and reports something other than the expected error text. I also need to check whether anything outside this file filters on the "Probe.Spec" prefix, such as a run list or a filter string, since that would silently stop matching.

The expectations themselves don't change, so the test should pin down the same things as before. A failing set-up skips its It but still runs the after-block, so GSteps is exactly "after". A latent command that never finishes reports "Latent command timed out.". An unexpected logged error fails the test with its category and message. A missing expected error fails with the "found 0 time(s)" message. A matched expected error passes cleanly, and a latent command that finishes later passes and leaves GSteps as "after,started". If all of these hold under the new prefix, the rename is complete and behaviour is untouched.